The live-receive dialog and its remembered choice know about exactly two sources: KISS over TCP (host and port) and KISS on a serial line (device and baud). Each source is written out by hand, with its own controls, fields and branches in the dialog, in saving and loading, and in building the address. The command line carries its own copy of the same knowledge. Adding a third source means touching all of these places. The dialog should instead offer whatever source kinds exist, each with its own fields. It should also remember every kind's values, so that switching back shows what was typed before.

Today LiveChoice holds a two-valued Kind enum plus fixed members for host, port, device and baud rate. LiveSourceDialog keeps a matching set of widgets: m_host, m_port, m_device and m_speed. address() branches on the kind. It builds a KissSerialPort from the parsed device and the chosen baud, or a KissTcpAddress when the host is non-empty and the port lies in 1..65535. The command line has its own kiss-tcp and kiss-serial options with their own help text. The cause is that the knowledge of "what a source kind is" lives nowhere by itself, so each consumer spells it out.

I want a LiveSourceKind description next to each source. Its fields are key, control name, input style and default. It also has a valueOf that joins the field values into the same text the command line takes, an accepts check, and a make. LiveChoice then keeps a pointer to the chosen kind, defaulting to the first of LiveSourceKinds(), and a QMap of field values keyed by field key across all kinds. That way the dialog refills every page, not just the active one. address() collects the kind's field values in order, asks valueOf, and returns nothing if the result is empty or not accepted; otherwise it returns LiveSourceAddress{kind, value}. I considered keeping the enum and just adding a case per kind, but that keeps the per-kind sprawl the code itself shows. A single text value per kind also lets the CLI and the dialog share parsing.

In the dialog each kind gets a SourcePage holding its controls in field order, stored in m_pages by its button id in m_kind. A small factory picks the control from the input style: a line edit, a spin box limited to 1–65535, an editable combo of present serial devices, or a combo of common baud rates that adds an unusual saved rate. A matching reader turns a control back into a string. Edge cases: an empty host or device yields an empty value and so no address. An empty device field falls back to the first port present. A saved baud outside the common list must still show. The includes change accordingly: QMap and vector come in, and the forward declarations of QComboBox and QSpinBox go away from the header. The source, record and kiss options also move out of the CLI Options into shared run options. Settings keys become "live/" plus the field key, so the load and save code needs a look for the old names.

Tests should pin down several things. A TCP choice with host and port gives the HOST:PORT address. A blank host gives none. A serial choice gives device:baud. Values for the kind not chosen survive a save and load. An unknown baud round-trips through the combo.